The `--wait` and `--retry-within` options both take a number of seconds but check it differently. `--retry-within` lets through forms like "1e2", "+5", "-0" or " 5", and its error message leaves out the allowed range. Both options should accept the same plain decimal values from 0 to 86400 and reject everything else with the same kind of message.

Today `TakeWaitOption` parses its value with `strtod` and also requires that every character be a digit or a dot. It rejects an empty value, trailing junk, anything negative or NaN, and anything above 86400. `ApplyRetryOptions` does the same `strtod` and range checks but skips the character check. That is the cause of the drift: exponents, signs, hex and leading whitespace pass there, and "-0" passes because it compares as non-negative. Its message also says only "a number of seconds". Rather than copying the character check into the retry code, I want one parser in the args module. It takes the option name for the message, and both call sites use it. That also suits the args header, which is where `UsageError` parsing belongs.

The shared version keeps the `--wait` rules exactly, so "." and "1.2.3" are still rejected because `end` stops short. It converts with the same truncating milliseconds cast as before. The header needs `<chrono>` and the args source needs `<cstdlib>`. The two call sites may no longer need their own includes, which I still need to check. Tests should show that `--retry-within` now rejects "1e2", "+5", " 5" and "-0", and that its message names the option and the 0 to 86400 range. They should also show that `--wait` behaves as before, including "0.5" and 86400 itself.